The diagnostics window has no rows for the serving network's MCC and MNC or for the card's ICCID. Also, when the window is open and the device re-attaches, its IMSI reply leaves the IMSI row empty until the user presses Refresh. The window should show these codes and fill the IMSI row as soon as the reply arrives.

refreshDiagIMSI returns early when checkForDiag equals query. That is the case where the switch is off and the call comes from the device's reply, so the reply never reaches setDiagValue. That is fine when nobody is looking. But with the diagnostics window open, an unplug and re-plug leaves the IMSI row blank until Refresh. I keep the early return only when the window is closed, which means m_DiagWindow is null or not visible. I could instead drop the guard entirely, but then every reply would write into the stored values for no purpose. The earlier checkIMSI branch stays as it is.

For the codes, showDiagnosticInfo gains "MCC:", "MNC:" and "ICCID:" rows. They read diagMcc_ and diagMnc_, which the header declares as the serving network's codes last reported, and iccid(). Whatever reports the network codes must store them into diagMcc_ and diagMnc_, and that code still needs a check. The test should assert values 001, 01 and the ICCID on a sim-ready device. It should also unplug the device, clear the IMSI field, re-plug the device, and expect the IMSI value to come back without a Refresh.